When the plugin list found by a scan cannot be saved, for example because the disk is full, the failure goes only to the log. The user never sees it. The user should be told why the save failed, once per failure rather than repeated, and hear nothing more once a save succeeds.

Right now `KnownPluginListStore::store` writes the list text into the user settings and calls `saveIfNeeded`. A failure only goes through `juce::Logger` with an "ERROR: " prefix. `listChanged` prunes the list and stores it, and both return void, so the processor's `changeListenerCallback` cannot learn that the save failed. The store is the wrong place to show anything because it has no access to the notifications. So I'll have `store` and `listChanged` return the `juce::Result` from `saveIfNeeded` and let the caller decide what to show. The logging in the store goes away.

Pruning matters here. Moving an effect to the blacklist sends a second change message, and that second save fails with the same message. The processor should remember the last error text and call `showError` only when a failure's message differs from it. It should clear the remembered text whenever a save succeeds, so a later failure is shown again. The test should add an effect while writes are short and expect exactly one error notification. Then it should add a synth with the disk working and check that nothing more is shown and the file contains the synth.